The command layer keeps per-row success counts for remote reads, and it asks the Poll I/O tab for row addresses through a callback while its own commands run. Move that state out of the command layer. Each remote radio's read success rate should still show correctly in Poll I/O, with the count kept beside the code that issues those reads.

Right now CommandLayer owns an array of RemoteLinkStats indexed by Poll I/O row and fetches a row's address through SetRowAddressSource, a callback the tab installs in its constructor and clears in its destructor. Transact increments attempts only when its int stats row passes IsRemoteRow, so a row number leaks into the protocol layer and could be mistaken for an address. My plan is for the caller to hand Transact a RemoteLinkStats pointer to tally into, and for the caller to own the counts. RemoteRequests is the natural owner because it already issues the reads for radio n. So it gets an array of kRemoteRadios stats and a const Stats(n) accessor. RemoteRequests::Read sets read.tally to the slot for n before calling ReadBanks, which means this header now needs link/command_layer.h for the type.

PollIoTab::ShowSuccessRate then reads requests_.Stats(n) instead of commands_.Stats(n), and the address-source callback and the tab's custom destructor go away. Stats uses n − 1 with at(), so only 1 through kRemoteRadios are valid. ShowSuccessRate already guards that range. A test should check that each retransmission of a read counts one attempt against the right radio only, and that a good reply counts one success.